The wide open dialog gets OnCanClose wrong. Today a refused choice closes the chooser and opens a fresh one instead of keeping the same window up. While OnCanClose runs, FileName does not reliably give the whole wide name the user picked, and a long non-ASCII path can come back incomplete. OnCanClose should be asked while the chooser is still open, a refusal should keep it open, and FileName during that call should return the full chosen path. Separately, WideShowMessageFmt should show its message with the arguments filled in.

Today DoExecuteW clears files_ and runs Function(&request) in a loop. After each successful return it calls GetFileNamesW and then asks OnCanClose. On a refusal it empties both file lists and calls Function again. So the chooser is already gone when OnCanClose runs, and "keeping it open" really means showing a new one. During that call FileName() falls back to GetSyncedWideString(fileName_, TOpenDialog::FileName()). There is no live window to ask, so a 300-character name of 長 probably does not survive whole through that route.

I want the check to happen inside the running dialog. The base file dialog is getting a FileDialogHook that gets the dialog from lCustData, takes the names after each choice and asks OnCanClose. A refusal there empties Files and brings the chooser back without closing it. The wide request therefore has to carry ansiRequest_.lpfnHook next to lCustData and Flags. The loop in DoExecuteW shrinks to a single Function call. Name taking goes through the virtual TakeFileNames and ClearFileNames, so the wide dialog can read its OPENFILENAMEW and clear both lists. I prefer this to patching the loop, because the loop can never give OnCanClose a live window to query.

With the hook in place, the base class keeps the dialog's window in handle_ and exposes it through Handle(). While the dialog runs, FileName() can ask the chooser (the parent of that window) with CDM_GETFILEPATH. It first asks for the size, then fills a buffer of that length and returns the wide string. I only do this on the Unicode platform and when ofOldStyleDialog is off, because those CDM messages belong to the Explorer-style chooser. Old-style dialogs get no such answer, so after an accepted run I take their names from the request. If the size query gives nothing, FileName falls back to the synced value. Handle() must be null again once Execute returns. The formatted message call probably also needs the format-string helpers included alongside the dialog code.

The tests should cover four things. An OnCanClose reader must see the full long name, with ofAllowMultiSelect and ofNoChangeDir set. Handle() must be null after Execute. Files must be empty after a cancelled run, since it is cleared as the dialog starts. WideShowMessageFmt with a WideString and an integer argument must show "東京: 3 件" in the caption of the message form's Message().